Several places trim white space, each with its own small helper and slightly different rules. In the HTTP client, the trimming of error bodies from non-2xx answers (both for orvel requests and for the Mondrel token exchange) relies on the C library's idea of white space, which depends on the current locale. I want every caller that trims ASCII white space to share one definition with a fixed, documented rule, so error messages come out the same whatever the locale. The message text itself should otherwise stay the same.

Today the client keeps a private trimSpace that walks a string_view from both ends using std::isspace on each byte cast to unsigned char, then returns a std::string. Two call sites use it. DoText uses it when an answer's status is outside 200 to 299, and WorkloadToken uses it when the token exchange does not return 200. In both cases it cleans up the first kErrorBodyBytes of the body before that text goes into the failure message. Next to it is trimRight, which strips a single given character and is used on curl's error buffer to drop trailing newlines.

The trouble is std::isspace. Its answer depends on the active C locale, so the set of trimmed bytes is not fixed by the code. Other parts of the project already spell out their own rules. The server has its own trim over exactly space, tab, newline, carriage return, vertical tab and form feed. The probe's NO_PROXY parsing trims only spaces and tabs. Three helpers that differ in ways that are hard to see make it unclear which rule applies where. So I am moving these into one shared util/text header. It has an ASCII-whitespace trim for the server and client cases and a separate blank-only trim for the probe, and both are tested next to each other.

In this file I include util/text.hpp, delete trimSpace, and call trimASCIISpace at both error sites. One server call site wraps its result in std::string, which suggests it returns a view, so I convert it explicitly when building the message by concatenation. I leave trimRight alone. It strips one chosen character, not white space in general, and the shared helpers do not replace it. I could have kept trimSpace and only pinned its locale, but that would leave a fourth copy of the same idea.

On edge cases: the bytes trimmed are now exactly the six ASCII white-space characters. A UTF-8 non-breaking space at either end stays in the message, which matches the C locale's behaviour and is what I want for a byte-oriented log line. Because the body is cut at kErrorBodyBytes before trimming, a multibyte character may be split at the end. That was true before too, and trimming does not touch it. An empty or all-white-space body still gives a message ending in ": ". The limits, statuses and message prefixes stay as they are.

While I am in the file, several lines run past the column limit: the CURLOPT_TIMEOUT_MS call, the canceled-callback return, the exchange calls in DoText and WorkloadToken, the string_view constructions and the parseFirst call with the monotonic resource. I rewrap them and fix the stray blank line in the include block. None of that changes behaviour. The <cctype> include stays for now; whether anything here still needs it is worth a quick check.

The test belongs with the shared helpers, not this client. For each trim it should cover plain spaces and tabs, the carriage return, newline, vertical tab and form feed case where the two trims disagree, an all-blank string, non-breaking spaces that neither trim removes, and the empty string. That fixes the rule once for every caller. In the same place I would cover the percent decoding, hex values and first-letter lowering that other files now take from the header.